Whether this copy of the manager was installed by the "tessaly" package is decided by reading dpkg's private file list directly. It should instead ask the package manager itself, and count only package tessaly holding the exact manager path. The packaging probe's "packaged LIST" command has to follow.

Right now `packaging_probe packaged LIST` calls `tessaly::InstalledByPackage("/usr/lib/tessaly/", argv[2])` and exits 0 or 1. It passes a package file list path as the second argument, and the usage text and header comment describe that mode. Once `InstalledByPackage` asks dpkg-query through a callable instead of reading a list file, a LIST argument has nothing to bind to. I could keep a "packaged" command that uses the default query. But it would only repeat what the unit tests already do against the real dpkg-query, and its argument would no longer mean anything. So I drop the mode, the `SoftwareUpdates.h` include, and the two comment lines. The usage message shrinks to version, register and manual.

After this, `packaged` falls through to the usage message and exits with 2. Whatever scripts or packaging tests still call `packaging_probe packaged` still need a look. The new unit tests cover the edge cases: an injected query with exact-path matching, arch-qualified and comma-listed package names, `tessaly-dev`, a `.orig` suffix, a diversion line, empty output and no output.